On the user-light page, colouring a keyboard key by key is slow. Users want to mark whole groups of keys at once: the letters, the digits, the function row, the modifiers and the navigation keys. They also want keyboard shortcuts to mark every key and to clear all marks. The groups must be defined in one place from the keyboard catalogue, so that the page and any other user agree on exactly which keys each group holds. This should be checked for the 108-key keyboard: every group holds all of its keys and none from another, and keys such as Escape, Tab, Enter, Space, Backspace and the sign keys belong to no group.

Today the catalogue has key codes, the list builder and the layout key map. The only way the user-light page marks keys is through the picture's own clicks and band. A named group such as the letters or the function row has no definition anywhere. I want the groups in the catalogue, next to KeyCode and LayoutKeyMap. The page's group buttons and its tests will then both ask that one source through keyGroupCodes(group, codeMap) and inGroup-style membership via inKeyGroup(group, code). I am not hard-coding code lists in the view, because the view test already builds its expected sets from keyGroupCodes against KB_108K_SuperKeyCodeMap, and a second list would drift.

Taking the code map as an argument lets the group only return keys the keyboard actually has. Membership by code alone has to stay consistent with that. The edge cases are the keys that look like they belong somewhere but do not. The digits are the number-row keys named "i1" through "i0", not a keypad. Modifiers include capsLock and fn but only leftWin. Navigation includes delete but not insert or end, as this keyboard has them named. Escape, the sign keys on the number and letter rows, Tab, Enter, Space and Backspace are in no group at all.

The catalogue test should pin this down by name rather than by code, so a reader can check it. It maps each group's codes back through KB_108K_SuperKeyNameMap and compares the result against exact name sets: a to z, i1 to i0, f1 to f12, the nine modifiers and the eight navigation keys. It then asserts that codes 41, 53, 45, 43, 40, 44, 42 and 54 are in none of the five groups. Equality of sets catches both missing keys and extra ones. The test file also needs to include the new KeyGroups header.